On Linux, finding the QUELT analyser depends on the USB bridge showing up as a ttyUSB device whose number maps to a COM number. A bridge that comes up as ttyACM0 or under some other name is never found, and a by-id link cannot be used. Discovery should return the actual device, and the program should name it by its path. Windows COM names stay as they are.

Today TGlb::Connect calls Discover, which returns only a COM number: zero means no bridge, anything else goes into Serial.Port, and DevicePath is cleared. The COM number is turned into a tty path elsewhere, which amounts to assuming ttyUSB(n-1). PortText rebuilds a label from PortNumber through DevicePathForPort. Any tty outside that numbering cannot be reached or named. I'll have Discover return a found-port value instead, holding the device path, a display name and the COM number, and store it in found_ on TGlb. Connect then sets Serial.DevicePath from found_.device, and PortText simply returns found_.name. I won't keep stretching the number mapping, because a Linux tty has no meaningful number. On Linux, ComPort(n) yields nothing for any n, and PortAt(path) names a device by its path with comNumber 0.

In the window tests, the fixture's Discover stub has to return ComPort of the simulator's port rather than a raw int, and the missing-analyser test returns an empty FoundPort. The discovery test should call the new top-level finder and also check that PortText reads "COM" followed by the port number. FormCreate must reset found_ so that a stale name doesn't survive. The no-bridge message moves into a shared constant so the CLI can print the same text.